A failed append should leave the store exactly as it was, and that should hold for every append without costing speed. Today only an append to a known key whose offset list already has room updates the index before the disk write. A brand-new key, or a key that has just one offset, is written first and indexed afterwards, so the index work follows the system call and touches memory that call may have pushed out of the caches. These common appends should also finish their index work first. A failed write or sync must still leave key count, history and float differences unchanged, with or without differences.

In `VornDB::append`, the fast path is taken only when `state` is non-null and `state->offsets.has_room()`. It uses `push_in_place` and, on failure, `pop_in_place` plus `restore(before)`. Every other case calls `write_at_end` first and only then runs `insert_at`, `add_offset` and `set_float_base`. That covers a first append to a new key, and the second append, where the list moves from its inline word to its first heap array. Both are frequent, so much of the index work lands after the syscall. The reason the fast path stops there is that neither step could be undone.

I want both undoable. For the offset list, a `pop_back(pool)` can reverse a push that either found room or moved the list from inline to its first array. At size 2 it reads `heap[0]`, returns the array of `kMinCapacity` to the pool and restores `one`. `KeyIndex` gets a matching `remove_last_offset`. For a new key, `erase_last(spot)` drops the last inserted `KeyState`. It releases its offsets, rewinds the arena when the key bytes were stored there (`!state.near`), clears `slots_[spot.slot]` and decrements `size_`. Clearing the slot outright is fine because it was empty before and no later probe crossed it. I still need to check that `insert_at` cannot rehash or open a new arena block in a way that makes `spot.slot` or the arena rewind stale. Lists that outgrow a larger array still write first, since freeing a grown array is not worth undoing.

The condition becomes `state == nullptr || size() <= 1 || has_room()`. The test should cover histories of 0, 1 and 2 entries around those boundaries. It should also add an unrelated key first, so that erasing the last key is not trivially the whole index. It should assert `keys().size()` and the other key's value, and run with delta both on and off, failing at both write and sync, then reopen.